Today a diagram can only be exported from the command line with --export, from a file on disk. The editor needs an "Exportieren..." entry in the File menu, with Strg+E as its shortcut, that exports the open document as it is. Exporting must not change the selection, the revision or the modified state.

Right now DiagramExporter only has run(path), which loads a map from a file and passes it to the private write(Map&). The editor already holds a loaded Map, so I add a public exportMap(const Map&) that calls write. write then takes a const Map&, and the compiler enforces that exporting only reads the document. I prefer this to having the editor save a temporary file and call run, because that would touch the document's state and add disk I/O for no gain.

The editor needs a way to show a failure. ExportResult::message is worded for the command line: for a refused page it starts with "--export:" and suggests --export-scale. So I add a reason field that carries only the cause: the system's text when the file can't be written, or the German size text when the page is refused. The dialog can use it on its own. The message strings stay as they are for the command line. Tests should check that reason is set on both failure paths and is empty on success. The File menu tests need the extra item as well.